When a printer name is already given at start-up, the main window still looks up the system default printer shortly after opening. That lookup probably overrides the chosen printer and changes the header. The given printer should be kept. The default should be looked up only when no printer was named.

Today the CMainFrame constructor always schedules ReportPrinting::queryDefaultPrinter through a QTimer::singleShot after kIdleWorkDelayMs. The printerChanged signal is wired to updateHeaderInfo. Because the query runs after construction, anything that put a name into m_context.printerName beforehand can be replaced by whatever the system reports as its default, and the header changes with it. This probably also makes windows grabbed by the screenshot tool depend on the machine they run on. I will guard the scheduling at this call site with m_context.printerName.isEmpty(). That skips the timer and the system query entirely, instead of teaching queryDefaultPrinter about the context, which it may not have.

A name made only of spaces counts as set, and I accept that. I still need to check where printerName gets filled in and whether ReportPrinting is actually told about that printer, so the header shows it. A test should build the frame with printerName set, wait past the delay, and confirm the header keeps that name. With an empty name, the default printer should still be queried.